The crawler's page queue, visited list, download queue and download-history lists are plain containers, and the app pokes at them directly everywhere. Each caller repeats its own emptiness checks, trimming and teardown. On exit, for example, two lists are freed by hand-written loops that print a progress dot every so many items. This makes the lists hard to test and easy to get subtly inconsistent. I want each list to own its behaviour behind a small interface, so that shutdown, the exit-when-done checks and the workers all treat them the same way. Exit messages and progress dots should stay as they are today.

Right now `SetExitAfterThisDownload` and `SetExitAfterLastDownload` test `toDownload.empty()` and `linksToGrubble.empty()` under their mutexes. `ReleaseLists` drains `visited` and `linksToGrubble` with a `pop_back` loop that calls `AppendStatus(".")` whenever the freed count reaches a multiple of 4096. It calls `clear()` on `toDownload`, `downloadHistory` and `runDownloads`. The worker code has the same kind of direct handling. It caps `visited` with a file-local 65536 limit, pops the front of the page and download queues, and compares `toDownload.size()` against the minimum queue setting. The same list rules end up spread over several files.

I'm moving these members onto dedicated list types, pulled in through the crawl record-list and URL-list headers. In this file that means calling `Empty()` and `Clear()`. For `visited` and `linksToGrubble`, `Clear` takes a callback that appends the status dot, so the batching lives with the list and not in two copied loops. I could have kept the loops and only renamed calls, but then the 4096 cadence and the visited cap would still sit in `App`. The whole point is that a list knows how to drain itself and report progress. The locking stays where it is: each block still holds its mutex, so the callback runs under that lock, just as `AppendStatus` does now. Status lines like "Exiting: Releasing 'Links To Grubble' list..." keep their text and order.

Elsewhere, `AllowMorePages` switches to `Size()`. `TakeNextPage` and `TakeNextDownload` leave the worker file, along with `kVisitedLimit`, so the cap probably moves into the visited list. Their new home and the visited cap's new enforcement point still need a check. A kept page record now goes to `PageDone` at the end of the page worker. Tests should pin down queue contents in order through the list's read-only accessors, and `Visit` pushing into `visited` so the visited-page rejection still applies. Ideally they should also check that releasing a large list still emits dots at the old cadence.